When the program is killed or closed partway through an album batch, the unfinished songs are lost, and the user has to reopen the album page and start again. A later start should be able to continue the album's batch from where it stopped. Each song should keep its place in the album and its page's metadata, and no song should be saved twice.

Today the batch window keeps the album's songs privately in m_songs. The page metadata that SongBatches::open reads from the view is captured only inside the runner's saver lambda. Nothing outside that lambda can get at either one. To write the batch into a kept queue in the library, with each song's place and its album context, whoever records the queue needs both. I'll expose songs() read-only, noting that a song's place is its index + 1, which matches the numbering the queue uses. I'll also add a stored pageMetadata with a setter. I considered re-reading m_view->pageMetadata() when the queue is written, but the view may have moved to another page by then. SongBatches::open should read the metadata once into a local, hand that value to the window, and capture the same value in the saver. That way the two can't diverge.

Elsewhere, the library service needs a way to write the queue and a way to list unfinished songs. The shell needs a kept-queue object with a "continue without asking" setting. The crash test should kill an album batch repeatedly and check that each start continues what the last one left. It should confirm every song is saved exactly once with the bytes the server sent, including songs that fall back from flac to 320.